Facing directions are written as bare numbers (0, 2, 4, 6 and their odd walking-frame neighbours) throughout movement, shots, sword, boss and NPC code. Readers have to remember which number means which way. Directions should read by name everywhere, with behaviour unchanged.

In moveShot the shot direction is matched against raw values. 0, 1 and 80 move the shot down by adding speed to y. 2, 3 and 82 move it right, 4, 5 and 84 move it left, and 6, 7 and 86 move it up. The diagonal codes 81, 83 and 85 use half speed. The even value is the facing and the odd value is its second walking frame. I want the four cardinal cases spelled through the shared direction names from world/directions.h, using dirDown + 1 and so on for the odd frames. The 80–87 shot codes are a separate eight-way scheme and have no names yet, so I leave them numeric rather than invent names in this pass.

The values must stay identical: dirDown 0, dirRight 2, dirLeft 4, dirUp 6. Otherwise case labels collide or shots fly the wrong way. Hero input, NPC probing, sword hit tests, boss movement, wall attacks and the ending walk all get the same treatment. A test should confirm that each of the twelve numeric cases still moves the shot the same way.